Several test files each define their own private helper that reads a whole file into a string. The copies have drifted: one opens the file in text mode and takes a std::string path. Tests should share one file-reading helper that reads the exact bytes, so comparisons behave the same everywhere.

The golden-table test keeps a local slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. That string is compared byte for byte against the earlier build's tables. The CLI tests and the output-dataset tests carry the same copy. The levels test has its own version that takes a std::string and opens without std::ios::binary. Four near-identical copies invite drift, and the text-mode one already differs.

I'll put a single inline slurp in the kv namespace in tests/kvtest.h. It will take a filesystem path, open in binary mode, and be documented as returning "" when the file can't be read. Each test then includes that header, drops its local copy, and calls kv::slurp. The levels test passes a std::string built from KV_SOURCE_DIR, which converts implicitly to a path, so no extra overload is needed. There is one caveat: kvtest.h now needs <filesystem>, <fstream> and <sstream> available itself, and I still need to check that its includes cover them. The golden test should still pin down that every produced table matches exactly and that at least three were compared.